When the computer is thinking on its turn, the only way to wait less is to pause the game, which throws its result away. Players want to tell a thinking computer to stop and play at once the best move it has found so far, meaning the best move of the deepest search it completed. This should be available from the navigation menu, from the tool bar with its own picture, and from Ctrl+M. Space should also work, but only while a computer is thinking, so that Space still reaches the board at all other times.

The main window builds its tool-bar actions from a table of commands. Each entry gives the text, the prompt, the icon, the view slot and the shortcut. The same actions are added to the navigation menu. UpdateCommandStates enables each action from the flow's Accepts rules. PauseGame is the nearest existing command. It stops the turn, and the flow discards the think's result, so there is no command that cuts a think short and keeps its move.

The flow side gives me CanPlayNow and PlayNow on GameFlow. CanPlayNow is true only while the flow is in AwaitingMove and a think is running. PlayNow hurries the active think through the worker job, and the think's control reports PlayNowRequested. The move is then played on a later tick, like any other move. On this file I add a Command::PlayNow entry to the tool-bar table. It gets its own text, its own prompt, the new PlayNow tool icon, the CVellView::PlayNow slot and Ctrl+M. I also add the command to the navigation menu right after Pause.

I do not fit this into the rules table of FlowCommand values. Play now does not go through Give or Accepts. It is not something the flow reminds the person about or keeps for later. It is a plain query of whether a think is running on the current turn. So after the rules loop I set the action's enabled state directly from flow.CanPlayNow(). The view slot calls the flow and then Changed(). That should refresh the command states once the think has been hurried. It still needs a check that Changed() really leads back to UpdateCommandStates.

Space is the tricky case. A QAction with Space as a shortcut would take that key from the board widget. A disabled action does not take its shortcut, though. Because the action is enabled only while CanPlayNow holds, Space reaches the board at every other time. So I give this one action both Ctrl+M and Space through setShortcuts, right after the common setShortcut call, and I explain the point in a comment. This depends on UpdateCommandStates running often enough that the action goes disabled again as soon as the think ends. Otherwise, for a short time, Space could be taken even though there is nothing to hurry.

The flow test covers the main behaviour. CanPlayNow is false before the game starts and true while the computer's first think runs. After PlayNow, the think sees PlayNowRequested and not AbortRequested. Its move is played, leaving moveCount at 1. On the person's turn PlayNow does nothing, and the next think starts unhurried. On the window side, a manual check should confirm three things. The action is greyed out on the person's turn. Space still works on the board then. Ctrl+M and Space both play at once while a computer is thinking.